The design search runs several times slower than it should when the program that calls it has just run code that leaves the vector registers' upper halves in use, for example a front end that parsed its options through Qt. The search, its worker threads and its progress reporting should always run at full speed, whatever the caller ran before.

Right now `procura` goes straight from the inductance check into building the `Avanco` and the context. It inherits whatever vector state the caller left behind. If a Qt call just before it left the upper halves of the vector registers in use, every floating-point sum in the search carries a transition penalty and runs several times slower. The worker threads that `emParalelo` starts begin in a fresh state, but I'd rather not rely on that, so each one clears the state itself before its loop. `Avanco::progresso` is a subtler case. It calls back into the caller's progress handler through `a_.progresso`, and that handler may run Qt code again, so the state has to be cleared after each callback returns. Otherwise the rest of the search would slow down again.

I'm putting a call to the shared helper in `matematica/estado_vectorial.h` at each entry point and after each callback. The alternative is to clean up only at the front-end boundary, but any other caller would then hit the same slowdown. The other analysis entry points (`preparaAnalise`, `curva`, `campoDaBobina`) get the same call at the top. The call costs almost nothing when the state is already clean. The early return for an invalid inductance comes before the clear, which is fine because nothing is computed on that path. A test should check that `procura` returns the same result as before. Timing is probably too noisy to assert on, but it is worth checking by hand after running dirty vector code first.